When one of the broken SQL statements in the hostile-database test is not refused, the failure message gives only the return value. It does not say which statement was at fault. The failure should name the offending SQL text so a broken case can be found right away.

Today the test runs each entry of the `broken` array through `Mdb_ExecSql` in a one-line loop and expects 0 back. If one entry returns something else, gtest prints only the actual and expected values. Because every iteration runs the same line, I cannot tell whether the failing input was the Japanese table name, the trailing-junk INSERT, or the empty string. I will stream the input after the expectation, and for printing the char16_t pointer I will use `testing::PrintToString(std::u16string(sql))`. That renders the text readably, including the non-ASCII and empty cases, where the raw pointer would only give an address.

I could use SCOPED_TRACE instead, which is what loops with several assertions elsewhere use. Here the loop body holds one assertion, so appending the message directly is enough and matches how single-expectation loops are handled in other tests. The loop grows to two lines.

Nothing about behaviour changes. The count check on `capture.boxes()` against `std::size(broken)` stays as it is.